When the terminal window that dualcom runs in is closed, the program gets SIGHUP and dies outright. The ports are not closed cleanly, no summary is printed, and there is no interrupted exit status. SIGHUP should be treated the way Ctrl-C and SIGTERM already are. Also, when an interrupted port has stated exactly what it left on the terminal, the final report should keep that wording instead of replacing it with a bare "interrupted".

Right now Interrupts installs OnInterruptSignal for SIGINT and SIGTERM, with SA_RESETHAND set, and the destructor puts back SIG_DFL for those same two signals. SIGHUP keeps its default action, so a hang-up kills the process in the middle of an operation. I want one constant table of the interrupt signals, SIGINT, SIGTERM and SIGHUP. The constructor and the destructor will both loop over it, so installing and restoring can never drift apart the way two hand-kept lists of calls could. A second signal still ends the program at once through SA_RESETHAND. The header comment and the comment on the ExitStatus::Interrupted enum value should mention SIGHUP as well.

The second problem is in PortRunner::Run. After an interrupt it rewrites every result that is not Ok to Interrupted and sets its reason to "interrupted". A write that was cut off now reports, through Fail, what the terminal holds: written then interrupted, refused, no answer, or interrupted before the set was sent. Overwriting that reason would hide exactly the information the operator needs. So a result whose status is already Interrupted should keep its own reason, and only other failures should be rewritten. Tests should cover two things. SIGHUP should produce exit 130 with the ports closed. An interrupted write should show its specific reason in the summary.